Reading a BIGINT column's text into a 64-bit C integer goes through the general number converter every time, even when the cell holds nothing but plain digits. That makes SQLGetData on integer columns slower than it needs to be, because it runs for every value of every row. The common case should take a lighter route. Results, range errors and trace output must stay exactly the same.

In TextToInteger, the 8-byte branch hands every text to CharToNumber64 with Limits::min() and Limits::max(). CharToNumber64 handles every spelling, and it probably also writes the trace line. The usual BIGINT text is just an optional sign and digits, so I want a narrow parser, PlainInteger, to try first. It returns 2 when it declines, a negative value on a range or format error, and otherwise the sign and magnitude. It has to be skipped whenever DebugTraceOn() holds, so that trace output does not change. The negative bound has to be passed as a magnitude: for a signed target that is 0 minus the lowest value taken as unsigned, which gives 2^63 for int64 without overflow. For an unsigned target it is 0, so any minus sign must be rejected or declined. The result is rebuilt as neg ? 0 - mag : mag and cast to int64_t.

Tests should cover the int64 min and max, one past each, "-0", a minus sign on an unsigned target, signs, spaces and decimals falling through to the general path, and trace on giving the same output.